The simulator DLL leaks kernel handles. The data source loads this library again every time the device is opened. The posix-thread runtime that std::mutex pulls into the DLL keeps kernel handles after each unload. Over a long session these handles pile up. Repeated open and close of the device should leave no leftover handles, and StiCommand must stay thread-safe.

Today each Simulator holds a std::mutex. StiCommand takes it with a lock_guard before it calls model.Command. With this toolchain, std::mutex brings in the posix-thread runtime. That runtime is linked into the DLL and keeps kernel handles after the DLL is unloaded. Because the data source loads us on every device open, the handles grow with each open. The fix is to drop std::mutex (and the mutex header) and use a native CRITICAL_SECTION. The Simulator constructor initializes it and the destructor deletes it, so it lives exactly as long as g_simulator's object. I'll leave a comment on the struct so nobody switches it back.

StiCommand now enters the section, stores the result of Command, leaves, and then returns. That is no longer RAII. If Command can throw, the lock would stay held, so I need to check whether Command throws. The static_assert on the StiCommand signature must still pass. The null-simulator early return stays as it is.

A test should load and unload the DLL many times and check that the process handle count stays flat. It should also call StiCommand from two threads to confirm the calls are still serialized.